The picture cache can show a stale picture when a file is rewritten without its size or modification time changing. An uncompressed BMP of the same dimensions keeps its size, and copy tools often restore the old timestamp. A rewritten or replaced file should always be read afresh. Outdated versions of a file should also stop taking up cache memory once a newer picture of that file has been kept.

Today FileStamp holds only the size and the modification time in nanoseconds, and fileStamp fills both from stat. Two versions of a file that share those two values compare equal, so find hands back the old picture. I add three fields: the change time, which user tools cannot set back, and the inode and device, which change when a file is replaced by another. The defaulted operator== picks them up with no further work, and fileStamp fills them from st_ctim, st_ino and st_dev. I don't compare contents, because hashing the file would mean reading it on every lookup.

Because stamps now differ more often, insert should not pile up dead versions. When it keeps a picture, it drops every entry for the same path that has a different stamp, plus any entry with the same stamp and paint size. It charges the bytes of the new picture's pixels. I also add remove(path) so callers can drop a file outright. Tests should pin down three things: a same-size rewrite misses the cache, inserting a new stamp evicts the older stamp's entries, and m_bytes stays correct after both operations.